In the result panel of kind 1, the sunken panel for the hand-numbers header starts high enough to cover the lower part of the title, so the title looks clipped. The title text should show whole above that panel, and the panel should still end where it does now.

In `ResultPanel`, case 1 draws the caption with `DrawFittedText` into the rect from y 8 to 28. Right after that, a `SunkenPanel` is drawn at `QRectF(3, 22, 129, 50)`. That is y 22 to 72, so it overlaps the bottom of the title box. The sunken frame is painted after the text, so it probably cuts across the title glyphs. The header this panel frames has its own caption at y 32, so the panel does not need to start as high as 22. I will move its top to 30 and shrink its height to 42. That keeps the bottom at 72, which is still one pixel above the next panel at y 73, so nothing below moves.

I could instead move the title up or shrink its font. But the title's rect and `KaiFont(20)` are shared styling, and the header caption already stands lower than it needs to. Trimming the panel top is the smallest fix. A test could render kind 1 and check that the title rows above y 30 no longer show the panel's border.